When the settings panel redraws from the camera's console block, it can overwrite a field the user is typing into, such as the offset bias, and their half-entered value is lost. A field that has keyboard focus should keep its text during a refresh. Once focus moves away, the refresh should show the camera's value again.

ShowConsoleBlock copies the console words into the tab's line edits. Each time the console block changes, a field the user is editing would take the camera's value in place of their typing. The guard belongs in the panel: a focused field is skipped when the block is written out, and every other field updates as before. The panel code where ShowConsoleBlock fills the fields probably needs that check, and I still need to confirm it is there. Skipping all refreshes while the form is active would be too broad, because values the camera reports should still appear in fields nobody is touching.

The test must pin down both sides. First it focuses OffsetBias, types "12", sets kOffset to 777 and refreshes, and the text must stay "12". Then it moves focus to ExposureTime and refreshes again, and the text must become "777". Focus only works with a shown, active window, so the test shows the form and calls QApplication::setActiveWindow and processEvents, which needs the QApplication include. If the offscreen platform still grants no focus, it stops on an assertion with a clear message, so the check cannot pass for the wrong reason.